Several test files and at least one helper source under the fiscal and common areas no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and other lines are wrapped more than they need to be. As a result, running the formatter over the tree rewrites these files, and any style check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, so that a later formatting pass leaves them untouched and real edits stay easy to review.

Right now this test file lists "fiscal/KWUMarvexACBrUtil.h" before "fiscal/FabricaFixture.h", which breaks the alphabetical include order the formatter enforces. A few statements are also laid out in ways the formatter rejects. The second `Configura` call in `WithoutSettingsNoDeveloperIsMadeUpAndTheChecksFire` keeps its first string literal on the opening line instead of breaking after the parenthesis. The braced return list in `Ajustes` packs several `z2`/`z3` fields onto shared lines. The `EXPECT_EQ` on `semCheck`'s developer fields is split across two lines even though it fits on one. The cause is simply that these lines were written or edited without running the formatter.

The fix is to let clang-format decide the layout rather than adjusting the lines by hand. Hand edits would only drift again. The same treatment applies to the sibling test files that use `FabricaFixture`, which have the same include-order problem, and to the client WS tests, where `support/net/FakeMiddleware.h` needs to move down among the other `support/` headers and several long lines need rewrapping. The `ACBrBlocoXNew` assignment in the helper source also fits on one line now. I'll run the formatter over the whole set, not just this file, so they all agree.

There are two things to check because formatting can reach semantics. First, the wrapped `Configura` argument is two adjacent string literals. Its concatenated text has to stay byte-for-byte the same, including the trailing empty `cnpj_nfce=` entry that the test relies on. Only the whitespace between the literals should change. Second, swapping the include order could matter if `FabricaFixture.h` silently depended on something from `KWUMarvexACBrUtil.h` being included first. It probably includes what it needs itself, but I'll confirm the reordered files still compile cleanly.

No new test is needed, because nothing observable changes. What pins the result down is that the existing fiscal and client WS suites still pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences.